Several window tests still check the connection and data-file settings by reading the main window's internal state through the test probe: its config, the remembered IP and port lists, the data-file path and interval. This ties the tests to private members, so reworking how the window stores settings breaks tests even when nothing a user sees changes. The tests should check these settings the way a user would, by opening "Verbindungsoptionen" and "Datenfile abspeichern" from the menu and reading the dialogs. Opening a dialog to look must not change anything.

The test support header already has helpers that drive the main window through its menu. `change_data_file` and `change_channel` put a callback in `interaction.while_modal`, trigger an action such as "actionDatafile", and then set `while_modal` back to `nullptr`. The assertions, though, use the probe: `probe(window).udp_ip_list()`, `ip_list()`, `tcp_port_list()`, `udp_port_list()`, `df_path()`, `df_interval()` and `config()`. These read the window's private members. Tests written that way pass or fail on how the data is stored, not on what the user can see.

I want two read-only helpers next to the existing ones. One opens "actionVerbindungsoptionen". The other opens "actionDatafile". Each reads the dialog's widgets by object name and then calls `reject()`. For the connection dialog I read which of `radioButtonUDP`, `radioButtonTCP` or `radioButtonSerial` is checked. I also read the texts of `editTCPIP`, `editUDPHost`, `editUDPPort` and `editTCPPort`, and the current texts of `BoxSerialPort` and `BoxBaudRate`. The remembered history lists are not shown as plain widgets; they are what each line edit's completer offers. So I take them from the completer's model. For the data-file dialog I read `BoxDatafile`, `lineEditPath` and `spinBoxInterval`. Returning small plain structs keeps the call sites short, for example `shown_connection(w, i).udp_ports`.

One other approach would be to keep adding probe accessors. That keeps the coupling I am trying to remove. Another would be to read `config.txt` or the stored settings directly. That misses what the window actually uses after startup, for instance lists trimmed by `history_size`. Reading the dialogs checks what the user is offered.

There are some edge cases. A line edit may have no completer, or its model may not be a `QStringListModel`. In that case I return an empty list instead of crashing, which also matches the test that expects an empty list for `history_size = -1`. When no radio button is checked, as with `data_input = none`, the channel stays empty. Unlike the existing helpers, these ones must not reset `while_modal` to `nullptr`: a test may have its own handler installed. So I swap the handler with `std::exchange` and restore the saved one afterwards. Readers rely on rejecting leaving the settings untouched. The "Cancelled" case in the connection dialog test already pins that down, and I re-read the TCP port after it.

Other test files need updating. The panels tests take the lists and the data-file path and interval from the helpers. The connection-dialog test compares channel, port, IP and list contents as shown. The startup tests no longer use `config_ok()` or `config().polling_rate`. They check that saving a changed connection reports "Änderungen werden nicht gespeichert", and check the polling button text instead. Once nothing uses the probe accessors, they can probably be removed, but that needs a look across the project.

The tests should establish a few things. Lists remembered before a restart come back in the dialog. `history_size` trims what the completers offer. A `history_size` of -1 leaves nothing offered. Opening a dialog only to read it leaves the settings unchanged.